Recording or playing back from disk with many armed channels seems to start extra background threads as the channel count grows. With 200 channels that means hundreds of threads, which wastes resources and risks hitting process limits on large sessions. The background file writing during recording and the read-ahead during streamed playback should run on a small fixed number of threads, whatever the channel count.

My inference is that every armed channel probably gets its own background thread: one for writing the take file while recording, and one for reading ahead while playback streams from disk with playFromRam set to false. I still need to check the recorder and the streaming reader to confirm that. If it holds, the thread count grows linearly with the channel count. The fix I want is a shared pool, DiskThreadPool, with a fixed threadsPerPool. Each channel hands its writing or reading-ahead work to the pool instead of owning a thread. Every writer and reader that creates its own thread today has to register with the pool instead, and unregister on stop so a channel never touches a file that has been closed.

The test counts entries in /proc/self/task, so it only works on Linux. It takes a baseline after the device has processed one block and before the 200 input channels exist. Then it adds 200 input channels inside one ScopedGraphBatch, records for 40 blocks, and plays the take back streamed from disk for 40 blocks. It samples the thread count after every block and keeps the peak. The bound is two pools' worth of threads plus a little slack, because the recording and playback pools may both be alive at once. The bound does not scale with the channel count, which is the property that matters.